Today the preview wall sits in a dock below the editor. It takes vertical room from the canvas and the settings panel, and it makes the window ask for more height than small screens have. The wall should become a tab beside the canvas, labelled "Preview Wall", so the user switches between the canvas and the wall. The View menu's "Show Preview Wall" item must always match which tab is showing, and it must still be remembered between runs. Even in a small window, the settings panel should keep its 300 pixels.

At present InstallPreviewWall takes the main window, builds a QDockWidget named previewWallDock, and adds it to the bottom dock area. Top and bottom are the only areas allowed. The dock holds a WallScroller whose sizeHint asks for the wall's whole size plus the frame and a scroll bar. The menu action is created checked if WallWasShown() says so. Toggling it shows or hides the dock, stores the state, and, when showing it, pushes the latest preview. The dock's own close feature is off, so the menu is the only switch. The trouble is that the dock takes height from the editor. Its sizeHint also asks for the full wall, so the window wants to grow, and the settings panel has to fight it for height.

I'm moving the wall into the tab widget that already holds the canvas. EditorControls gets a tabWidgetCanvas member, and the canvas is its first tab. InstallPreviewWall no longer needs the QMainWindow. It adds the scroller as a second tab labelled "Preview Wall" and names it scrollAreaPreviewWall so tests can find it. WallScroller's sizeHint becomes its minimum size. The minimum width already covers one column of tiles plus the scroll bar and frame, so the canvas decides how large the window starts and the wall scrolls in what is left. I could have kept the dock and only capped its hint, but a tab removes the competition for height entirely. It also gives a second, obvious way in: clicking the tab.

With two ways to show the wall, the action and the tabs have to follow each other. When the action turns on, the wall's tab becomes current. When it turns off and the wall is current, the view goes back to index 0, the canvas. If another tab is already current when it turns off, nothing changes. In the other direction, currentChanged on the tabs sets the action's checked state. That round trip must not loop or double-fire, so the slot should only set the action when its state actually differs. The remembered state and the feed of the latest preview move onto this path too: the preview is fed when the wall's tab becomes current, and the state is stored whenever it changes. The restored state at startup has to select the tab after the connections exist. The action's parent becomes the scroller now that there is no dock.

Edge cases: the action can be turned off while the canvas is already current, and must do nothing then. A restored "shown" state must land on the wall tab before the first preview arrives. The comment says the toolbar's button shares the action, so it gets the same behaviour for free.

The tests change with this. WallDock goes away. A new helper, WallTabShown, checks three things together: the tab widget's current widget is the wall's scroll area, the wall is visible, and imageViewIcon is hidden. The main test now clicks tab index 1 in the tab bar, checks the tab text is "Preview Wall", and checks that the menu item turned on. At the end it triggers the item and expects the canvas to be back and visible.

The persistence test swaps its dock visibility checks for WallTabShown, both within a run and in a fresh EditorFixture. The 300-pixel check on scrollAreaSettings at 800 by 600 stays. I'm rewording its comment, since the wall no longer competes for that height.